The On Air and Add Event dialogs have two display problems. They can appear at the screen's corner instead of over the view window that opened them. They can also cut off long head-end names such as "Toronto North Downtown Distribution Hub, Rack B", in the On Air head-end label and in the Add dialog's head-end list. Operators need to read the whole name to be sure which head end they are acting on. Each dialog should open centred over its opener, with long names shown in full.

The dialog helper gives some controls a fixed minimum width. The form's grid lays its columns out with equal stretch, so it squeezes those controls down to that minimum. The minimum was sized when the form was built, not against the name that is loaded later, so a long head-end name gets clipped. The fix I'd reach for is to hand-widen particular controls per dialog. That would miss other long names, such as channel names. I'd rather have the shared show-in-front path measure the loaded contents. It would raise any control's existing non-zero minimum to its size hint, polishing the control first so the hint is correct. I'd leave controls with no minimum alone, since the layout already sizes them. The same path should then centre the dialog on its parent, which is probably why the screen header gets pulled in. I still need to check how the dialogs are parented when they open from a view.

The test sets a long HEName and puts an event on air. It opens frmOnAir over a plain opener widget at a known geometry and checks that the label text matches the full name. It also checks that the label is at least as wide as its size hint. Then it checks that the dialog's centre is within a small Manhattan distance of the opener's centre. The failure message reports the position. The test repeats the width and centring checks for frmAdd's head-end combo. That means the dialogs need accessors for lblHE and cmbHE.